Opening a file that ends its lines with LF or CR and saving it converts every line end to CR LF. The whole file shows as changed, which is a problem for Unix files under version control. Saving should keep the line end the file mostly uses, new documents should still get CR LF, and the user should be able to see which line end is in use.

Right now TEditorStrings::LoadFromBytes turns the bytes into rows through RowsOfFileBytes, which accepts every kind of line end and throws away which one it saw. SaveToFile then calls WriteTextFile, and FileTextOf or WriteRows put a hard-coded "\r\n" after each reBreak row. The UTF-8 save path writes GetTextStr(), which also uses CR LF. To fix this I need to remember the file's line end on load and write it back on save. So before RowsOfFileBytes consumes the bytes, I count lone LF, lone CR and CR LF, and I store the winner in a lineEnd_ member that defaults to CR LF. I only set it after ReplaceAllRows.

The tie rules need care. A tie between LF and CR LF stays CR LF, LF beats CR on a tie, and a file with no line break stays CR LF. Keeping a single member is simpler than tracking the line end of each row, and a file with mixed endings gets normalized to its majority ending. FileTextOf and WriteTextFile take the line end with CR LF as the default, so other callers are not affected. I also add a FileText() accessor so the non-CP932 save path in the form uses it instead of GetTextStr(). The tooltip can name the line end. Tests should cover mixed input, ties, a file with no break, and whether an edited LF, CR or CR LF file saves with its own ending while a fresh document saves with CR LF.